The editor types the intro-card title through its own copy of the card's title layout, and the leaving question is placed by an offset from that title row. The editor's card should show the title exactly as the game does, through shared drawing. "Board" as the name for playfield cells is also unclear.

Right now the editor header declares TitleFits, which checks that a title is at most two lines of intro-card text. The drawing file keeps its own CARD_TITLE_TOP and CARD_TITLE_LINES to draw the typed title. The leaving question uses CARD_TITLE_TOP - 10. So the editor carries a second copy of how the game lays out a title on the card, and the two copies can drift apart. I will have DrawTitling call the scene's DrawCardTitle and drop the local title constants. The question then gets its own CARD_QUESTION_TOP. TitleFits leaves this header; whether the project still needs that check, and where it should live, still needs a look.

While I am in the header, I will rename EditorArea::Board to Cell, because the place it names is one playfield cell. Every use of EditorArea::Board has to be updated too. DrawSmallLines will take a line count, so a one-line verdict gets a one-line rectangle. Tests should check that hit-testing a playfield cell returns Cell with the right x and y, and that a typed title wraps the same way the game's card wraps it.